When the program runs from its installed location, its log can end up beside the executable in the install folder whenever that folder happens to be writable. A log belongs in the per-user state folder instead. An installed program should always log there, while a program run from any other folder keeps today's behaviour. This keeps install folders clean and logs findable.

The log opening code seems to put the log next to the program and fall back to the state folder only when that fails, which is what logFallsBackToTheStateFolder covers. The flaw is that a writable install folder never fails. This happens with a user-local prefix or when running elevated, so the log lands in the bin folder. Testing writability cannot tell an install folder from a build or portable folder. So I would recognise the install folder by comparing it with the configured install bindir, which the build must pass in as CORVEL_INSTALL_BINDIR for both the code and the test. When it matches, the log opener goes straight to the state folder, and other folders keep the current fallback.

Paths are passed with a trailing slash, so the comparison has to normalise that. The test should confirm that the bindir counts as an install folder and a temporary folder does not. It should open a log whose name includes the pid, so parallel runs do not collide, then check that nothing was written beside the program and that the file exists in the state folder, removing it afterwards. On machines where the bindir does not exist, the test skips.